When the device link drops and comes back, the network page keeps showing values from the old link as plainly "read" or "confirmed", as if they were current. Someone looking at the tree cannot tell whether a value was just read or is left over from before the connection was lost. Values that were read or confirmed on a link that has since dropped should be shown as such, with when the link was lost, until they are read again.

Right now StateOf looks only at the value's origin and the write notes. A Read origin maps to Read, and Confirmed (by origin or by write result) maps to Confirmed. Nothing ties a value to the connection it came from. The other files stamp each Value with a session, and the site carries a linkSession that goes up each time the channel opens. Given that, the fix here is a small one: StateOf takes the current session and treats a value as stale when the session on the value differs from it. Two new states cover this, ReadBeforeLoss and ConfirmedBeforeLoss, and they get names in ShownStateName. I could have cleared the live site when the link closed, but that throws away what was known. Marking a value as old tells the user more, and a fresh read replaces it anyway.

Edge cases: both sides have to be non-zero. A currentSession of 0 is the default argument, so callers that don't pass a session still behave as before. A value whose session is 0 was never stamped, and it must not count as stale. Only the Read and Confirmed outcomes become stale. Differs, NoAnswer, edited and plan-difference states keep priority and do not change. Tests should pin down these cases: a matching session gives Read or Confirmed, a mismatched one gives the BeforeLoss states, a zero on either side gives the old result, and a written-and-confirmed value on an old session reports ConfirmedBeforeLoss.